The dialog frame's footer buttons, Cancel and the primary action, give no clear sign when they hold keyboard focus. A user who tabs through a dialog loses track of where they are once focus reaches the footer. The other controls are getting a consistent focus ring drawn over the button's own look, and the footer should match them. The ring around the action button should sit well against whatever colour the action currently has. Focus should still arrive by Tab, and a mouse click should not leave a focused-looking button behind.

Right now DialogFrame builds m_cancel and m_action as plain QPushButtons. Their appearance comes entirely from style sheets: cancelStyle for Cancel, and actionStyle(actionColor()) for the action, which applyWindowWidth reapplies. Nothing draws a focus indicator on top of that styling, so when focus lands on these buttons there is no visible mark. The other custom buttons, such as InkButton, DialogActionButton and the Excel tiles, are moving to a shared FocusRing::paint and to a Tab-only focus policy. The footer is the odd one out.

I'll add a small QPushButton subclass in this file. It lets the base class paint from the style sheet and then, only when the button has focus, draws the ring over the whole rect with a 4 px radius. The ring needs to know the colour it sits against. The subclass therefore keeps a fill colour that defaults to transparent, and I set it from applyWindowWidth alongside the style sheet. I considered trying to show focus through the style sheet's :focus selector, but that would fork the look from the shared ring the other widgets use. Subclassing keeps the style sheet authoritative for the button's look and reuses the common painter. The constructor also sets the pointing-hand cursor and Qt::TabFocus, so the cursor calls move out of DialogFrame's constructor. TabFocus keeps a click from leaving a ring behind.

Cancel is flat and never gets a fill, so its ring is drawn against transparent. I need to check that FocusRing handles a transparent fill sensibly. m_action is probably still declared as QPushButton* in the header. That is why I cast it when setting the fill, and the cast holds because the constructor always creates a FooterButton. The DialogRoute cancel and primary registrations take the same pointers and stay unchanged. A test should tab into the footer and check that each button takes focus by Tab but not by click. It should also check that the action's fill follows actionColor after a width change.